Loading pictures ahead still makes frames wait in several cases. A block-compressed picture, a texture that keeps a memory copy, or any picture on a machine with only one load thread is decoded and uploaded whole on the frame thread, which defeats the point of loading ahead. Such pictures should be spread over slices and respect the frame's deadline like any other. Also, when a background decode fails, the texture should fail with the decoder's reason, and that picture should not be decoded again.

Today `UploadSlice` calls `FillFromContents` at once whenever the texture's format is block-compressed, the texture keeps a memory copy, or there is no image and no worker. Each of these decodes and uploads the whole picture in a single slice. `Upload` has the same split: block-compressed and memory-copy levels go up in one `WriteLevel` call, with no deadline check inside the level. And `StartPreparing` returns early whenever `PictureLoadThreads()` is one or less, so on a single-thread machine a slide loaded ahead has no worker, and the next slice falls into the fill-at-once path on the frame thread.

The reason for those exclusions was that `WriteLevelRows` could not take block-compressed rows. The texture side now accepts rows of whole blocks, with `firstRow` on a block boundary and `endRow` on one too or at the level's height, and it also keeps the rows in the memory copy. So I can drop both special cases and send every level through the row loop. The one subtle part is the byte offsets. The loop counts pixel rows, but `Pitch()` spans a stored row, which for compressed formats is a row of 4x4 blocks. I'll turn pixel rows into stored rows through `gfx::RowCount(format, pixelRows)` and multiply that by the pitch. `kRowsPerSlice` is 64, a whole number of blocks, so every cut falls between block rows except the last one at the level's height. `RowCount` probably rounds that last partial block row up; I need to confirm this for heights that are not multiples of 4. Small mip levels shorter than one block go up as a single slice.

For the single-thread case I don't want a second path that decodes on the frame thread. Instead `StartPreparing` gets told why it is called. `MakeResident` waits for its pictures anyway, so with one thread it can keep decoding them on the calling thread. `BeginLoadingAhead` always starts a worker, even with one thread, so that no frame waits for a decode. That means an enum in the header with `Now` and `Ahead`, passed at both call sites. If no worker can be had at all, `UploadSlice` now returns false and leaves the picture to the decode at the switch.

Errors need care once slices always wait on the worker. Before, `TakeImage` took only an optional image, so a failed background decode left `m_error` empty. `Prepare` could then decode the same bytes again, and `UploadSlice` kept trying to take an image that would never come. I'll pass the whole `PreparedPictures::Prepared` into `TakeImage` and record the reason when the image is missing. `UploadSlice` only tries to take an image while `m_error` is empty. Once an error is set it calls `FillFromContents`, which fails the texture with that reason. I'll factor the fallback message into a `ReasonFrom` helper, so that `Prepare` and the read path report the same text when the decoder gives none.

I also need to check that `FillFromContents`, after a complete row upload, really finds every row in place for compressed and memory-copy textures, rather than writing them again.

Tests should pin down several things. A block-compressed picture loaded ahead goes up over several slices, stops at the deadline, and ends up byte-identical to a whole `WriteLevel`, including a level whose height is not a multiple of 4. A memory-copy texture ends up with correct rows in both the memory copy and the texture. With one load thread, loading ahead no longer decodes on the frame thread, while `MakeResident` still works. A picture whose background decode fails leaves its texture failed with the decoder's message, and the decode counter does not rise again on later reads.